When the open-archive window checks a journal, it shows the same report that --list-archive and the check print on the command line. That report tells the user to run an ejournal-read command, shows times as ISO 8601 UTC, and names reads by number. In the window, the report should use the user's date format and time zone, name a read by when it was made, and point to a button that reads the missing documents from the attached device. The command-line output must stay unchanged, because scripts parse it.

Today SummaryLine prints lastRead exactly as stored, an ISO UTC string. ReportLines phrases each gap as an "ejournal-read --numbers from to" command and names each broken read by its id. That output is right for scripts but wrong for someone at the dialog. Instead of having the window post-process the text, I'll pass who the report is for into the header functions. A small enum, CommandLine or Window, does this. ReportLines takes it with CommandLine as the default, so existing callers keep their output. The one-argument SummaryLine stays and forwards to the new overload. A WhenText helper formats times: unchanged for the command line, and for the window parsed and shown in local time with QLocale's short format. If the string doesn't parse, it falls back to the raw text.

The dialog then needs a "Read what is missing" button. It is shown when the check finds gaps and enabled only when the attached device's fiscal memory matches the journal. Choosing it passes the gap range on as a device read. A test should click Check and confirm the report has the button wording, no "ejournal-read", and no ISO timestamps, and that the button is offered and enabled.